The EEPROM and settings code identifies a unit only by its integer index. Every helper on the way down resolves that index again: the getters and setters, the nibble- and mask-packed setting logic, the raw MR/MW read and write, the PIC parameter calls and the sampling-rate query. One logical call can therefore look the unit up several times, and may not act on one consistent view of it. I want each exported call to resolve its unit once and have all of its work, every wire exchange included, run against that one resolved unit. The results, error codes and result lines callers see must stay the same.

Today the exported getter and setter wrap their work in unit_call and pass the bare index down. get_setting and set_setting call place_of, which calls Board::of(index) to learn the layout and input count. They then go to getPICparameter_ or setPICparameter_, or to read_byte and write_byte, which reach get_EEPROM_MR and set_EEPROM_MW. Each of those hands the index to exchange. For a layout-1 mask on a board with more than eight inputs, one get or set touches the unit three times, and each touch finds the unit again from the index. The sibling files follow the same pattern. The digital-output code calls record(index) twice inside output_count and twice inside variant_of.

The need is structural. A single API call should resolve its unit once and carry that resolution all the way down, instead of scattering lookups. I am introducing a UnitContext, included from session/unit_context.hpp, that carries the index, the record, the link used for exchanges, and a board() accessor. I am also replacing unit_call with on_unit, which gives the lambda a UnitContext&. Every internal function except the getter and setter changes its first parameter from int index to UnitContext& unit. exchange is then called with unit.link, and place_of and the ADC sampling-rate query use unit.board(). The result lines print unit.index, so their text is unchanged.

I could keep the integer signatures and pass a Board next to the index. That would fix only the board lookup and leave every exchange resolving the link separately. A file-level "current unit" would avoid touching signatures, but it would hide the dependency and make nested or reentrant calls fragile. Passing the context explicitly is noisier, but it makes the dependency visible at every call site. It is also the same shape the PIC parameter and digital-output files take in this move, so the layers agree.

The raw ZuWexoReadEEPROM and ZuWexoWriteEEPROM entry points do not go through unit_call. They use api_call plus raw_call_allowed and inside_eeprom. I keep those checks first and build UnitContext::of(index) only after they pass, once, before the per-byte loop, so every byte in the loop uses the same context. Whether UnitContext::of can fail on its own, separately from raw_call_allowed, still needs a look. The exchange header also moves from net/exchange.hpp to wire/exchange.hpp, and the include path has to follow it. The public extern "C" signatures keep int index, so nothing outside the library changes.

Some edge cases must not shift. set_setting still judges mask values by their low byte and refuses out-of-range values before it looks up the place. mask_fits and offered still gate the write. The high byte for boards with more than eight inputs is still read or written at setting.high_byte through the same unit. get_EEPROM_MR still demands at least 7 + 2 * bytes of reply and validates every digit before storing any. set_EEPROM_MW still treats anything other than "OK" at bytes 2 and 3 as kBadReply. The packing cases for low nibble, high nibble and mask, including the inputs <= 4 shift, keep their arithmetic.

Tests should pin down several things against a fake link. First, a masked get on a board with more than eight inputs issues two reads and combines them as low byte plus high byte shifted by sixteen. A set on the same board issues two writes. Parameter-backed settings route through the get/set parameter commands instead of MR/MW. The raw EEPROM read and write of count bytes perform count single-byte exchanges and stop at the first failure. Result lines still read "name:index:value". A unit with no analog inputs still makes the sampling-rate query fail through offered.